Several test sources do not follow the project's formatting style. Include blocks are grouped and ordered differently from file to file: gtest and gmock sit in different places, and project headers are out of alphabetical order. Long assertions, initialiser lists and argument lists are wrapped by hand, in ways the formatter would not produce. As a result, any later edit to these tests that goes through the formatter picks up unrelated whitespace churn, and review gets harder. The wanted outcome is that these test files read exactly as the project formatter emits them, with no change in what they test.

The protokoll view test currently opens with its Qt headers first, then a separate block for gmock and gtest, then the standard headers. The project includes are not sorted: widget_fit.h and bmp_view.h come before dib_bytes_fixture.h and frame_fixture.h. Further down, the ElementsAre check on Column(3) and the WriteArchive call in the archive test are broken at points chosen by hand. The other test files have the same problem. One has a closing brace stuck on the return line in KzvBinary. Another has a long lambda inside a Refusal initialiser squeezed onto one line. Others have std::find and AwaitEventStarting calls that run past the line limit.

These files do not read as the formatter emits them. Editing them by hand into some reasonable-looking layout would fix nothing lasting. The next person to format the file would reshuffle it again. So I run the project's formatter over each affected file and accept what it produces. That probably means Google-style include categories: angle-bracket headers ending in .h first, so gmock, gtest, sys/stat.h, stdlib.h and unistd.h go together. Next come the extensionless angle headers, with Qt and standard library mixed and sorted. The quoted project headers come last, in alphabetical order. Wrapping then follows the configured column limit.

The change must stay whitespace- and order-only. The one real risk is include order. Qt headers now come after gtest and gmock. In the VESK site test, QMetaObject moves below the .h system headers. If any header quietly relied on being included after another, the build would catch it. I have to build every touched test to be sure. Reflowed string literals must stay byte-identical, umlauts included. The Refusal values and the expected event texts are matched exactly, so a literal split in the wrong place would change the test.

No new test is needed. What has to hold is that every touched suite still compiles and passes unchanged, and that running the formatter again over these files gives no further changes. That second point is the real check that the work is done.